The job queue trusts the tool too much and stops too bluntly. When I cancel, the running job and every job after it become Aborted, even those that never started, so I have to requeue them. I can't say "finish this job, then stop", or "stop at the first failure". A reported success is believed without looking at the disk, so a game that isn't actually there can still count as Complete. Nothing can be done before a job writes, such as backing up the partition table. And the progress gives no idea how long the whole queue still needs.

Today the queue is a small state machine. start() sets every job that is not Complete back to Pending, and runNext() picks the next row, marks it Active and launches the tool through the Launcher. onRunFinished() decides the result and goes straight to finishJob(). cancel() is documented as aborting the running job and all later ones, and runNext() carries that out: when m_cancelled is set, it walks every later row and sets it to Aborted. The only way in from outside is the Launcher, so there is nowhere to run work before a job or to check its result after it.

I want the queue to stay ignorant of disks and partition tables. So rather than teaching it to read a target, I give it two injected callbacks next to the Launcher. A Preparer is given the job and a go() continuation. A Verifier is given the job and a done(Verification) continuation. Both are asynchronous because the real work, a backup or a listing of the disk, runs a tool of its own. The Session owns the tools and can install the same pair on both of its queues. Tests can pass fakes, or nothing at all: with no preparer, runNext() launches directly, so the existing tests keep working. To make this possible I split the launch half of runNext() into launch(row), which prepare's continuation can call.

The asynchronous gaps are where the bugs hide. I track an m_waiting flag. Each continuation clears m_waiting and then checks that m_row still equals the row it was created for, and returns if not, so a late callback cannot finish the wrong job. If a cancel arrives while preparation is still running, the tool never ran, so the job goes back to Pending and the run ends. On the verify side, a cancelled (Aborted) job is not checked, since the tool removes what it started. A job is checked only if it writes a game (Install, CopyToHDD, CopyToPS2) and either came out Complete or reached 100%. applyVerification then rules: only a game found whole is Complete, whatever the tool said, and a game missing after a reported success is a failure. Because verification changes the job, finishJob now takes the Job by value, not by const reference.

The cancel semantics change too. Jobs after the cancelled one stay Pending, and a cancel before the first job leaves everything Pending, which drops the Aborted loop in runNext(). There are two new switches. setStopAfterCurrent ends the run once the running job is done, and start() resets it so it does not carry over into the next run. setStopAfterFailure ends the run after the first job that does not complete. ranRows() records which rows this run actually started, so the caller can report on them. Each job also gets a startedAt timestamp when it begins.

For the estimate, I keep the run's start time, the kilobytes of jobs already finished and the running job's percent, taken from the parsed progress record. secondsLeft() works from the job sizes and the speed so far, and gives nothing until there is a speed. It goes out in a new optional queueSecondsLeft on JobProgress. finishJob probably needs to add the finished job's size to m_doneKb, which still needs a look in the source file.

Tests should pin down the following. A cancel leaves later jobs Pending. A cancel during preparation returns the job to Pending without launching. A stale continuation after the row has moved on does nothing. An Aborted job is never verified. A reported success with a Missing game becomes a failure, and only Whole yields Complete. Stop-after-current halts after one job and is reset by start(). Stop-after-failure halts at the first job that fails. secondsLeft() is empty before any progress has been seen.